Today a monitored row can only tell me that its keywords are on the page, on every pass, and nothing else. I want per-address conditions. A row should be able to alert only when keywords newly appear, or when they disappear. It should also be able to compare a number the page shows against a value. The log entry should say which of these happened, and show the number with the condition it was checked against. Separately, a row whose page keeps failing only shows up in the log. After a few failed reads in a row I want a notice, and another one when it reads again.

Right now a pass fetches each row with the keywords split from the Keywords cell. When the fetch finishes, `onFetched` receives only the result string, the failure and the hit contexts. A `PassHit` carries the found keywords and their contexts, so every read that finds keywords is a hit in the same way. Nothing remembers what the previous read found, so "new" and "gone" cannot be told apart. No number is read at all. A failing row just gets a failed report each time.

I'll keep conditions outside the pass and reach them through `MonitorPassHooks`. There will be a `conditions` hook keyed by URL, a `recall`/`remember` pair keyed by a row-memory key, and an `outage` callback. The session owns the conditions file and the memory file, and the pass stays testable without disk. `onFetched` will take the whole `PendingFetch` instead of three pieces, because it now also needs the found keywords and the number. That means keeping the row's keywords cell and conditions as members (`m_keywordsCell`, `m_conditions`), so I don't have to re-read cells that might have changed during the fetch. A failed read must not touch memory. Otherwise a flaky page would look like "keywords gone" and then "new" again on the next read. Memory is only consulted when the timing isn't "every".

`PassHit` gains the number as the page writes it, the condition it was compared with, and a `gone` flag. `HitLogHead` builds the log head from these. It writes the keyword line as "发现关键词：" or "关键词消失：". It always writes that line when there is no number, so a plain hit reads as before. A number row with no keywords gets only the "数值：" line, which says "不再" when the condition stopped holding. The outage notice fires once per outage, after `OutageNoticeAfterReads` (3) consecutive failures. It fires once more when the row recovers, carrying a no-failure `FetchFailure`. The counting probably lives in the report's state and still needs a look.

MonitorControl needs a setter that forwards these hooks. ProgramSession needs to load the conditions, load the memory and prune keys for rows that are gone. Tests should pin down that a failed read leaves memory unchanged, that gone versus new is judged against what was recalled, and the exact text `HitLogHead` produces for keywords only, number only and gone cases. They should also check that the outage fires on the third failure, not again on the fourth, and once on recovery.